When a worklist item is selected, only a few of its values reach the patient record. The step's start time is never filled, and the step ID, protocol codes, requested procedure description and codes, referenced studies, accession issuer and admission ID are dropped. They should be carried along so documents made for an order keep that order's identity.

TPatientData carries the worklist item's step station, start date, description and modality. MWL_SeqSPSStartTime_0040_0003 is marked as never filled because the walk over the Scheduled Procedure Step Sequence reads only 0040,0001, 0040,0002, 0040,0007 and 0008,0060. Everything else the order holds is lost before a document is sent: the step ID, the nested protocol code sequence, the requested procedure description and codes, the referenced studies, the accession number issuer and the admission ID. I add string fields for each of these to the struct. The sequences are kept as text in the form support/SequenceText.h defines, so the struct stays plain strings that the JSON output and the send parameters can copy as they are. I do not add nested vectors to the struct.

Other parts have to change with it. The response walk has to fill time and ID per step, and it has to collect the code rows. The JSON writer has to list the new fields. GatherSendParameters has to copy them into TDataSetParameters only for worklist rows. The field table grows from 31 to 41 entries. Tests should cover a multi-step item with several protocol codes, an item that has no optional sequences (its fields stay empty), and the round trip through the sequence-text form.